A few lines in the font decoding code have grown too long and dense to read comfortably: a function signature wraps awkwardly, one call packs a conditional table lookup into its arguments, and one condition folds a negated compound test into a single line. A related test also casts a string literal to bytes to express an input. I want these tidied so each line says one thing, while the decoding results stay exactly the same.

AppendGlyph's parameter list is split at an awkward point, leaving the second line short and the first over-long; I'll rebalance it so the two output vectors, text and metrics, sit together on the continuation line. In ReadCompositeCodes the push_back builds the code entry with an inline ternary that picks either entry.cidTable indexed by cid or entry.defaultMetrics. I'll lift that choice into a const CIDMetrics reference named metrics, then push the entry from position, length and metrics. Both branches are lvalues, so the reference binds without a copy and the braced initialiser still copies the same value it did before; I should still check that no other local in that function is already called metrics. In ToUnicodeByCode the guard is the negation of "differences apply and the name gives a character", so I'll name that positive condition named and test its negation. By De Morgan this is the same as the current disjunction, and the short-circuit still keeps NameGivesCharacter from running when hasDifferences is false.

Nothing here should change behaviour, so the existing tests for composite codes and ToUnicode are what must keep passing unchanged. In the ToUnicode test I'll replace the reinterpret_cast of the "ce" literal with a small uint8_t array holding 'c' and 'e', passed with the same length of 2, which reads more plainly and still expects 0 because no code in that string has a mapping.